Events today only say that something moved, not what it was. Users want each event to carry object labels such as "person", checked at a configurable rate. With ALERTLABELS set, hooks and MQTT alerts should fire only for events with those labels, so moving shadows and trees stop raising alerts.

The worker's settings record, WorkerConfig, already carries the per-camera options the frame loop needs: the clip options, the track gate (MINTRAVEL, MINDURATION) and the TRACKGATE switch. Nothing in it says whether labelling is on or which labels should alert, so the worker cannot decide whether to build a labeller or hand it its rate. I am adding a labels::Options member for LABELS, LABELRATE and ALERTLABELS and including the labels header that defines it. Grouping them in one struct, next to how clips::Options and tracks::Gate are held, keeps the parsing in one place instead of adding three loose fields.

Other places have to follow. Config parsing has to fill this member. The worker builds its tracker when LABELS is set even with the gate off, and the count then passes through ungated. The events side calls UseLabels with the alert list, and for LABELS=person the MQTT options set personLabel. A test should pin down that LABELS, LABELRATE and ALERTLABELS land in this member, and that leaving them unset changes neither the gate nor the counts.